The installer main-flow tests carry their own copies of helpers that other installer tests also need: a file-existence check, the statistics record reader, the program-folder lookup and hand-written hex for step numbers. Each of the three child-process scenarios repeats the same setup with small drifts: one never points statistics at the test server, and one never clears recorded message boxes. I want the file trimmed to lean on the shared installer test support and the scenarios to share one setup path, so they differ only in drive free space and in what they check afterwards. Coverage must stay the same.

Three functions run the installer from start to end inside an EXPECT_EXIT child: RunFromStartToCleanUp, RunWithoutAnyDrive and RunWithUnusableTempFolder. Each does its own setup before calling RunInstaller. The first points statistics at the test server, installs FreeOnDriveC and clears the MessageBoxRecorder. It also reads the current folder into a buffer it never uses. The second only installs FreeNowhere and clears the recorder, so its statistics endpoint is whatever was set before. The third points statistics and installs FreeOnMissingDriveQ, saves the launch folder and never clears the recorder. These differences are accidental. The scenarios really differ only in the drive query and in what they check after the run.

I will split each scenario into a shared runner and a separate check. The runner takes the drive query and a check function. It saves the launch folder, points statistics at the server, sets the drive query and clears the recorder. It returns 1 if RunInstaller fails and otherwise returns what the check returns. The check has no arguments, so the launch folder goes into a file-scope string. Each run has its own process, because the installer's mutex stays taken, so that global is never shared between runs. The one-line drive queries can become lambdas at the test site. They capture nothing, so they should convert to the function-pointer query type. I still need to confirm that DriveFreeSpaceQuery is a plain function pointer. FreeOnDriveC stays a named function and gets a comment about its meaning. The no-drive scenario now also points statistics at the test server. That should do no harm, because it fails before reporting anything, but I want the check to confirm it.

Several helpers already exist in the shared installer test support: Exists, Hex, PeerRecordLines and a program-folder lookup. Using those lets me drop the local Exists, the StatRecordLines wrapper and the ShellFunctions include with its GetProgramDir call. CountStepMessages currently hardcodes hex for steps 0 and 1 and maps every other step to "02000000". That is quietly wrong for any later step. I will build the four little-endian bytes of the step and pass them to Hex. Only the low byte carries the value, which is enough for step numbers below 256. The fallback-folder helper only ever gets compared with zero, so it can stop counting and just report whether FindFirstFileW finds any match, closing the handle when it does.

The child exit codes will get renumbered. In the cleanup scenario, a missing URL list and a leftover temp folder become one code, and a shown message box gets the next code. Only kChildPassed is asserted, so nothing depends on the old numbers. The parent's EXPECT_FALSE on the temp folder after EXPECT_EXIT repeats what the child already verified, so I will drop it.

Two smaller cleanups go with this. The three CreateDirectoryW assertions in the directory-removal test become a loop over the folder names. The include for the shared support header goes next to PeerRecords.h, which keeps the Winsock-before-windows.h ordering.

The test expectations must not change. Every EXPECT_EXIT should still see kChildPassed. The start-message count should still rise by exactly one and the install-finished count should stay at zero. The message-box text, caption and MB_OK type in the no-drive case must still be checked. In the fallback case, the launch folder must not get an Installer subfolder and no WMGameInstaller_ folder may remain. I will also check that the new step hex matches the old hardcoded strings for steps 0, 1 and 2.